Looking up a child element by name today appends an empty element whenever none exists. Merely reading a manifest, project or library therefore changes the document, and the next save writes those empty elements back out. Lookups also fail outright on a missing (null) node, so callers cannot walk through absent parts of a file. Lookups should never change the document. An absent element should read as empty all the way down, and writers should get a separate, explicit way to fetch-or-create a child. A damaged file whose node is not an element should still be reported with the same reason text.

Right now `ChildByName` walks the children of `Require(node.node_)` and, if no element matches, falls through to `AddChild(node, name)`. Every read is therefore a possible write. `Require` throws on a null handle, and so do `ChildNodes` and `Text`. A chain like Text(ChildByName(ChildByName(root, "a"), "b")) works only because the first lookup has already inserted "a" into the tree. That is the bug: a loader that only wants to know what is there leaves empty elements behind, and those get saved.

I am splitting reading from writing. `ChildByName` returns a null `TXmlNode` when nothing matches and never touches the tree. A new `GetOrAddChild` is for writers: it calls `ChildByName` and, if the result is null, calls `AddChild`. For this to be worth doing, null has to mean "absent element" everywhere on the read side. `ChildByName` returns null for a null node before any other check. `Text` returns an empty string for null. `ChildNodes` passes the raw pointer to `TXmlNodeList`, whose constructor returns early on a null parent and so yields an empty list. The header comment on `TXmlNode` should spell out this contract, including that `NodeKind` and the writing calls still raise `TXmlError` for null.

One edge case needs thought: a non-null node that is not an element, such as a text or comment node. It cannot hold elements, so returning null would hide a malformed file. I'll throw, and I want the same message `AddChild` gives, "Cannot add <%1> to a node that is no element", because the reader of a damaged manifest reports that text as its reason and it should not change. A small helper, `RequireElement`, holds that check so `AddChild` and `ChildByName` share it. `GetOrAddChild` on a null node finds nothing, then `AddChild` runs `Require`, which refuses null. Writing through an absent parent therefore stays an error rather than silently doing nothing.

Every caller of `ChildByName` that relied on the implicit append, mostly save paths that build up a tree, has to switch to `GetOrAddChild`. I still need to go through them one by one. Any caller that compared child counts after a lookup may also behave differently now.

While I am in this file I am also breaking up the long `Parse` function. The token handling becomes a `TreeBuilder` class with `Take`, `StartElement`, `Characters` and the shared-name cache, and its behaviour stays as it is: text runs are merged, whitespace is dropped, and unknown entities raise an error. The byte-size check, the attribute pre-scan and the per-token node and depth accounting move into shared helpers (`CheckXmlSize`, `CheckXmlInput`, `TXmlReadBudget`), and `TXmlLimits` moves to its own header. `Load` still checks the size before reading and again after reading one byte more, and `Parse` still raises whatever the budget reports and stops. I need to confirm the helpers keep the current messages and limits, and that the attribute scan now lives in `CheckXmlInput`.

Tests should cover these points:
- `ChildByName` for a missing name returns null and leaves `ChildCount` unchanged.
- A chain of lookups through absent elements ends in empty `Text` and an empty `ChildNodes`.
- `ChildByName` under a text node throws with the "Cannot add" message.
- `GetOrAddChild` appends exactly once and returns the existing child on a second call.
- `GetOrAddChild` on a null node throws.
- A save after a read-only load writes the file back unchanged.
- The existing parse-limit tests still pass.